Subtitle text has two legibility problems. When a line is too long for the frame, it wraps greedily. The first line fills almost the whole width and leaves a short stub on the second, which is ugly and slow to read. Users want an option that breaks such a line so the two halves are about equally wide, with the lower one no shorter than the upper. Separately, when a 16:9 picture is stored in a 4:3 frame and stretched on playback, the rendered text comes out a third too wide. There should be a setting that draws it a quarter narrower so it looks correct once shown, keeping the same height.

Today RebuildFonts builds m_mainFont and m_outlineFont straight from settings.Font through WithQuality and ToQFont, so the glyphs always have their natural shape. In RenderSubtitle the working string goes to BlockHeight and the draw calls with only the existing line breaks, and the painter's word wrap decides the rest greedily. RenderStyled's layOut lambda calls StyledText::Layout with a width and alignment only, and that relies on QTextOption::WordWrap, also greedy. So neither path can balance a wrapped line, and neither can compensate for an anamorphic stretch.

For the anamorphic case I'll use QFont::setStretch(75) in a small Narrowed helper that RebuildFonts applies to both fonts. Both matter because the outline is drawn from m_outlineFont, and the two have to stay the same shape. Scaling the painter horizontally would also narrow the text, but it would distort the canvas geometry, box and shadow offsets as well. Stretching the font affects only the glyph widths, and the height stays unchanged. Because this lives in RebuildFonts, the header comment has to say that a change to Anamorphic also calls for a rebuild.

For balancing, I'd rather not hand-roll wrapping in each path. A shared BalancedLines routine in its own header takes the text, the font metrics and the width, and puts explicit breaks in where a line would wrap into two. Both paths can then keep their existing wrapping, which sees lines that already fit. In RenderSubtitle it has to run after measureRect is settled, so the width is the real text width, or the full measure when there is no room. It also has to run before BlockHeight, so the height and line count reflect the new breaks. That means working can no longer be const. It should use fonts.text measured against the canvas so the DPI matches. For styled text, Layout gets a defaulted balanced flag so other callers keep their behaviour. It rewrites the layout text with QChar::LineSeparator, since that is what QTextLayout treats as a hard break. Both the text and outline layouts get the flag so they stay aligned.

Edge cases: when no room is left, measureRect falls back to spec.measure, which is fine for counting lines. Lines that already fit, and lines that would need three or more rows, are presumably left to BalancedLines to pass through; that routine still needs a look. Both features are opt-in through settings.BalancedBreaks and settings.Anamorphic, so the default output should stay the same.

Tests should pin two things. First, a long line gives two lines both with and without balancing. The greedy halves differ a lot, while the balanced lower line is at least as wide as the upper and differs by less than about two words. Second, "Widescreen" rendered anamorphic is about 0.75 of the normal width and exactly the same height.